Today the program always keeps its settings and data in INIT and DATA beside the executable. That works for an unpacked tree, but it fails once the program is installed system-wide into a read-only bin folder with the shipped files under a share folder. Installed that way, the program cannot save tables, templates or settings.

When the data next to the executable cannot be written, each user should get their own data and settings folders. On the first start these should be filled with the shipped main table and templates. Files the user has edited must never be overwritten. A writable portable tree should keep working exactly as it does now.

Right now InitApplicationState takes one appDir and builds every path from it. InitDir is AppDir/INIT, HelpDir is AppDir/HELP and DataDir is AppDir/DATA. Patterns, bosses, workers, reports, the ini files and DEFWQ.KDR all hang off those three. The same function also resets the run state (idents, period, duties, variants), clears FolderCreateFailed and loads PropTable from MainTableFile. Nothing in it considers a layout other than the portable one, so an installation under a read-only prefix has nowhere to write.

I plan to split that function. One piece only assigns paths from an init, help and data folder. Another sets the start values and loads the main table. Then a new entry point taking a roots structure (AppDir, SharedDir, UserDataDir, UserConfigDir) chooses a mode. The existing single-path overload stays and keeps its portable meaning, and the test TearDown relies on that. The mode decision is a separate DecideDataMode(appDir) so it can be tested without starting a run. It returns Portable only if DATA is a directory that can be written, and if settings can be written as well: INIT if it exists, otherwise the app folder, where INIT would have to be created. A file named DATA, a missing DATA, read-only DATA, read-only INIT, or a missing INIT in a read-only app folder all lead to PerUser. An existing writable INIT inside a read-only app folder still counts as portable. I check writability with access(W_OK) and do not try to write a probe file, because the decision must leave no trace in the install tree.

In per-user mode the data goes to UserDataDir and the settings to UserConfigDir. Help stays in SharedDir/HELP because it is read-only. On the first start the user data folder is filled by a copy step. First I create the parents of DataDir and InitDir as whole trees, because a new account may not have ~/.local/share or ~/.config yet. Below that, I use CreateFolder one level at a time for DataDir, PATTERNS and KADROTCH, so a failure is reported through the usual path and sets FolderCreateFailed. Then DEFWQ.KDR and every shipped template are copied only if the user's copy is missing. Copies go through ReadFileBytes with kMaxTemplateFileSize and WriteFileAtomic, and any failure is shown as an error. An edited template or an extended main table must survive later starts, and a deleted template comes back.

Edge cases: if something blocks the user data folder, for example a plain file at that path, CreateFolder fails. The message then names the folder, FolderCreateFailed stays set, and CreateFolderTree afterwards must return false so the main window ends the run. The blocking file must not be touched. The copy must also never write under the installation. Also, FolderCreateFailed is no longer cleared in the shared start-values part, so the entry points probably have to reset it themselves before ProvideUserData runs. I still need to check that the remaining part of the new code does this.

Other things to change: the start-up code that calls InitApplicationState will probably need to build the roots from the executable location, the share prefix and the XDG directories. The header needs TDataMode, DataMode, SharedDir, TAppRoots and DecideDataMode.

Tests should pin down several things. A table of app-folder layouts for DecideDataMode, skipping the read-only cases when running as root, since root can write anyway. For a first per-user start: every path, the table title read from the user's copy, byte-identical templates, the folders made by CreateFolderTree, and an unchanged listing of the installation. A second start that keeps edits and restores a deleted template. The blocked data folder with its exact message. A DATA folder beside the executable that keeps the run portable and creates nothing under the home folder.